When a prerequisite is missing, the installer config reader runs the same three steps for each one: it reads its download info, reads the "Needed" flag, and checks that the package can be fetched. This happens for the .NET Framework and again for the VC 2015 x86 redistributable. Adding another prerequisite means copying that block again, and it is easy to miss a step. Every missing prerequisite should be handled the same way from one place.

In ReadInstallerSection, each prerequisite check has an installed branch that sets needed to 0. It also has a not-installed branch that traces a message, calls ReadDownload for the section, sets package.needed from ReadInt(section, L"Needed") != 0, and then calls CheckFetchable(package, section). The NetFramework and VC2015x86 branches differ only in the trace message, the section name and the PackageInfo member. With two copies already, a third prerequisite would likely mean a third copy, and one copy could drift, for example by leaving out the CheckFetchable call or using the wrong section string.

I'll move those three steps, in the same order, into a private member that takes the section name and a PackageInfo reference, and declare it in the class next to ReadDownload. I won't fold it into ReadDownload itself, because ReadDownload may have other callers that only want URL and size data without the Needed flag or the fetchability check. That is worth confirming. The trace messages and the installed branches stay as they are, since they differ per prerequisite. The behaviour should not change. A test should pin down that for each missing prerequisite, needed follows the section's Needed value (zero gives false, nonzero gives true), and that CheckFetchable still runs, so the same problems are recorded as before.